Spreading helper-dependent files across scan workers

While a scan worker's extraction helper is still starting, the files the worker takes that need that helper stay with that worker. Only that worker ever reads them, and it reads them one after another. Other workers whose helpers are already up cannot take them. If one helper is slow or hangs, everything it holds waits with it, and the rest of the pool sits idle at the end of the list. Files that need a helper should go to whichever worker can read them first. The scan should finish as fast as the pool allows, and a hanging file should block only its own worker.

Today each worker in `TWorkerThread::Execute` keeps a local `postponed` vector. When it takes an index from `Pool.NextIndex` whose file `NeedsHelper` while `extractors.Helper->Loading()` is true, it puts the index there, up to `MaxPostponed` entries. It reads them as soon as its helper stops loading. Once the cap is reached, it reads helper files directly and waits on its own helper. Whatever is still held is read by `readPostponed` after the loop ends. So the files a worker puts aside belong to that worker alone. Several hanging files can pile up in one worker's list while another worker has a ready helper and nothing left to do. The scan then ends only as fast as the worst helper. An abort also finds most workers idle instead of each stuck on its own file.

The cause is that the deferred work is per-worker. I am moving it into `TScanPoolState` as a shared `Deferred` vector, guarded by the existing `Lock`, with `Defer` and `TakeDeferred` methods. I considered keeping per-worker lists and letting idle workers steal from them. That needs more locks and more bookkeeping than one shared queue, and the pool already has a mutex. `TakeDeferred` hands out the earliest index first so the list's order is kept as far as it can be. Erasing from the front of a vector is linear, but the queue stays short compared with the file list.

The loop becomes simpler. While the worker's helper is not starting, it first drains deferred work. Otherwise it takes the next index. If the index is past the end, the worker takes a deferred file even if its own helper is still starting, and it leaves the loop only when the queue is empty. A fresh helper-dependent file taken while the helper starts is deferred with no cap, so `MaxPostponed` goes away. I wrap the check in `helperStarting`, which also tests that `extractors.Helper` exists. The old code relied on the postponed list being empty whenever there was no helper.

On edge cases: `Processed` is still counted when an index is first taken, so deferred files are not counted twice. There is a race where worker A sees the list done and the queue empty and leaves, while worker B is about to defer its last file. B then takes its next index, finds it past `count`, and takes its own deferral back. No file is lost. On `Abort` or `Pool.Stop`, deferred files are dropped, as the old postponed ones were when stopped. Exceptions still end only the failing worker. Files it had already put in the shared queue stay there for the others, which is better than before.

The cancel test should pin this down. With three hanging files and three workers, every marker must appear. That means each worker is stuck on a file of its own rather than one worker holding several hangs in sequence. Abort must then end the scan promptly. This needs a `std::all_of` over the markers and the `<algorithm>` include in the test.